On Linux, a failed WinHttpReceiveResponse in our WinHTTP shim returns failure but leaves no error code, the way GetLastError would on Windows. Callers therefore cannot tell a redirect that could not be followed, an unreadable reply, a timeout or a broken connection from one another. Each of these should leave the code WinHTTP leaves, so the request step can report the right error.

Today WinHttpReceiveResponse fails for three reasons and returns 0 for all of them. The handle may not resolve to a Request. The reserved pointer may be non-null or the request may not be in the Sent stage. Or the exchange may have recorded a Receive failure. Nothing records why. The exchange side now classifies a curl failure into a WinHTTP code and stores it as receiveError on the result. So I want each branch to store a code the caller can read, as GetLastError would give it. A handle that does not resolve gets 6, the not-open handle code. A wrong state or a reserved pointer gets ERROR_WINHTTP_INCORRECT_HANDLE_STATE. A receive failure passes on the stored receiveError.

I keep the code per thread. The request step reads it on the network-waiting thread right after the call fails. A single global would let another request's failure overwrite it. The header declares that only a failing receive sets the code and the other functions leave it as it is. A test should check each of the three branches and that a successful receive leaves the code unchanged.